Saving an invoice as a draft and opening it again loses each line's VAT treatment: a line marked as exempt for a specific cause, or as not subject to VAT, comes back as whatever a zero-rate line defaults to. The draft should record the treatment whenever reading it back would not recover it, so a draft round-trips faithfully.

Drafts can also be written only from the invoice currently on screen. We want an in-memory invoice to be written to a draft and a draft read back into an invoice without the editor, so both can be checked and reused.

Right now `text(InvoiceRecord&)` builds the draft by asking the record for each value. It reads field by field through `RecordField`, calls `r.personType(party)` and `r.isAdministration()`, and iterates `lines.lines()`. Before any of that, it settles a line still being edited by moving off the current row and back. Each line gets `EXENTO` from the `exempt` flag and nothing more. The importer is now learning a per-line `CALIFICACION` code. When that key is absent, the line follows its rate, so a line at 0 % gets the zero-rate cause. So a draft that omits the key cannot bring back an S2, E-cause or N treatment. That is the loss users see.

The record can now produce a plain `Invoice` value, and `settledInvoice()` performs the same settle-the-editing-row step before building it. So I move all the writing into a private `draftText(const Invoice&)`. `text(InvoiceRecord&)` becomes a thin call through `settledInvoice()`, and the settling logic leaves this file. `writeParty` takes an `InvoiceParty` directly instead of choosing between issuer and customer field pairs through a lambda. The party argument remains only to decide that `MAIL` is written for the issuer alone. The centres still go blank unless `administration` is set, because the import ticks the administration box whenever a managing body is present. `IRPF` is still written with `numberText`, so it is never empty.

For the treatment, I could write `CALIFICACION` on every line. That makes drafts noisier, though, and a line at a non-zero rate with any code other than S1 is rejected on import anyway. Instead I write the key only when reading it back would otherwise get it wrong. That is any treatment other than S1, or any line whose rate is zero. An S1 line at zero rate needs the key because an absent key reads as the zero-rate cause, not as taxed. A taxed line at a non-zero rate needs nothing, which keeps existing drafts looking the same. `EXENTO` switches to `line.isExempt()`, so it stays consistent with the treatment rather than a separate flag.

Reading is the other half. Rather than write a second parser, I set an `IniFile` from decoded text and hand it to `InvoiceImport::readInvoice`. A draft then obeys exactly the same rules as an import file, including the new treatment validation. `TextDecoding::decode` probably accepts both UTF-8 and older single-byte drafts. The byte-array overload of `text` encodes as UTF-8, so what it produces decodes cleanly. The `IniFile` is built with an empty path because it never touches disk.

The importer, `InvoiceRecord::invoice()`/`assign()`, and the Facturae writer all move to the same value in parallel. Whatever `save` does with the record still goes through the record-based `text`, so it picks up settling for free. I should still check that `readInvoice` fills every field `draftText` writes. That includes the account parts and the second surname for individuals. Otherwise a round trip will drift.

Tests should pin down several things. Writing an `Invoice` and reading it back must give an equal invoice, with lines in every treatment at a zero rate, including S1. A taxed line at a non-zero rate must produce no `CALIFICACION` key. With administration off, all six centre keys must be empty even when centre data exists. The customer section must have no `MAIL`, and a legal entity must have its `CONTACTO` while an individual's is blank. Finally, writing from a record whose current line is mid-edit must include the typed values.